When a key in a block section is written with capitals or with look-alike letters, the config check misreports it. A line like "HАIR_PRIMARY = 12", whose second letter is a Cyrillic capital, is not paired with hair_primary as a likely misspelling. The messages also quote the key lowercased instead of as the player wrote it, so the note explaining a look-alike or invisible letter does not match what is in the file. The check should treat such a key as the player sees it and quote it exactly as written, unquoted. The fuzz invariants must hold under this behaviour.

The diagnosis now keeps two forms of each unknown or misspelt key: the lowercased key the reader stores (misspelt_key, Config_Unknown_Key::key) and the key as the line writes it, unquoted (misspelt_written, written). Misspelling distance is now measured on the written form. It is passed through check_as_seen first and lowercased after, so a capital look-alike maps to its Latin capital and then folds to lowercase. The old order lowercased first. That probably left a Cyrillic capital untouched, because the lowering likely covers only ASCII, and check_as_seen then produced a capital Latin letter that never matched the lowercase field name. The fuzz checks in this file still measure distance with check_as_seen on the lowercased key, so they would disagree with the pairing the diagnosis now makes.

I am changing the distance lambda in fuzz_check_pairing to compute config_edit_distance(fuzz_lower(check_as_seen(written)), field_name, 2). Its callers now pass finding.misspelt_written and unknown.written. The bound check in fuzz_check_keys needs the same expression applied to misspelt_written, so both places use one definition of "looks like". I could keep the lowercased inputs and lowercase again after check_as_seen, but that would still lose what the capitals map to. The written form is the only input that reproduces the new rule.

Some checks stay on the lowercased key. The duplicate test builds the full key from misspelt_key, and duplicates are keyed by the lowered name. The check that the misspelt line's fuzz_lower(line.key) equals misspelt_key also stays as it is. The section lookup for unknown keys still uses fuzz_lower of the section. I still need to confirm that fuzz_lower lowercases the same set of characters as diagnose_lower. If it does not, the fuzz distances could drift from the diagnosis on non-ASCII capitals.

The messages in check_findings now quote the written form. The test that pins this down has three lines: a value written entirely in Cyrillic look-alikes, a capital Cyrillic А in HАIR_PRIMARY, and a trailing U+3164 Hangul filler. It expects both keys to be paired with "did you mean", and each key to be quoted as written with its look-alike or invisible letter explained.